Setting a file's times can report success even when the file system did not keep them. If the creation time's extended attribute is refused, or a time falls outside what the file system can store (ext4 stores its earliest time instead), the caller may be told the times were set. This should behave as Windows does: answer false and leave the file's access, write and creation times exactly as they were. The tests need to pin this down. Tests that depend on the creation time being kept should skip cleanly on file systems without user extended attributes, instead of failing partway through.

Today the TimesFolder used by these tests is a plain ScratchFolder in its default location. Tests that set times go through `UoFileTimeTest` and always expect the set to succeed. Only the creation-time check is guarded: `TimesSetReadBackEqualToTheSecond` calls `GTEST_SKIP` after the access and write checks when `keeps_user_attributes()` is false, and `ThroughTheDynamicBoundary` wraps its creation comparison in the same condition. That guarding assumes setting succeeds even where the attribute cannot be written.

`SetFileTime` is being changed so that it answers false when the attribute write is refused or a time does not stand as asked. Before changing anything it takes an `fstat` of the file and reads the kept creation text. On failure it puts both back, or removes the attribute if there was none. On a folder without user attributes, every test that sets a creation time would then fail at its `ASSERT_TRUE(set(...))` long before the old mid-test skip is reached. So I am moving the skip into `SetUp` of a derived fixture, `UoFileTimeSetTest`. Every test that sets times goes through that fixture, including the parameterised zone suite. Inside it, the creation checks can be unconditional.

I also want the folder's location to be choosable, so the suite can run on ext4, tmpfs or btrfs. The other suite already does this with `WINAPI_TEST_ROOT`, so TimesFolder takes `FILE_TIME_TEST_ROOT`. That macro has to be defined in the build for this target, and I still need to check that.

The failing paths can't depend on whichever file system the test folder happens to be on, so I'm injecting the system calls through `system_calls.h`. I start from `real_system_calls()`, replace one member, and install it with `ScopedSystemCalls`. There are three cases. In the first, `fsetxattr` sets `ENOTSUP` and returns -1. In the other two, `futimens` behaves like ext4 and stores -0x8000'0000 seconds in place of anything earlier, applied once to the last access time and once to the last write time. The clamp has to leave `UTIME_OMIT` entries alone, or it would disturb a time the setter meant to keep. Each case runs twice, with and without a creation time set earlier. That checks that restoring puts the old attribute text back and also removes an attribute that wasn't there before.

The check compares what the file system holds before and after: access and write seconds and nanoseconds from `stat`, plus the raw attribute text from `getxattr`. Comparing the raw text rather than decoded times catches a restore that writes an equivalent but different value. Reading with `stat` does not touch the access time, so the comparison stays stable. The call log must still be exactly CreateFileA, SetFileTime, CloseHandle, so a failed set still closes its handle.

There is one more test on the real file system. It asks the folder, through a new `keeps_file_time` probe, whether a last-write time in 1850 (Shanghai local) survives. If it does, setting and getting must round-trip. If it doesn't, the set must answer false and leave the held times unchanged. The other tests that set times (the repeated hour, the wildcard, the system-time fields and the dynamic boundary) move to the new fixture. The tests that only read or fail before opening stay on the plain one. The file also needs `<sys/xattr.h>` and `<cerrno>` added.